Exporting a show or the whole library to an archive gives no sign of progress. A large export, one with a lot of media, can run a long time with nothing on screen, and the user cannot stop it. Large exports should show how far along they are against a sensible total, and should be cancellable. Small exports should stay quiet.

To report progress I need a total before writing starts, and it has to come cheaply. Loading every show and its media only to measure them would roughly double the work of the export. LibraryStore already keeps each record in the sitcoms table and each medium as a blob in media, joined to shows through show_media. So I can ask SQLite for the sum of length(record) and length(m.bytes), for one show key or for all of them, inside a single read transaction. As far as I know, length() on a blob reads the size without reading the pages. In the archive the media are written as base64, so I scale the media bytes by four thirds. Records are counted as they are.

This is only an estimate. The record JSON is probably rewritten into the archive in a somewhat different form, and base64 padding is ignored. The controller should therefore grow the total when the written count passes it. An invalid id or an empty result gives 0, which falls below the threshold for showing progress. With an empty table, COALESCE still returns a row, holding zeros. In the library case, media shared by several shows are counted once per show. That probably matches the archive only if each show carries its own copy, so this needs a check. Tests should cover a show that has media, check that a missing id gives 0, and check that the whole-library sum matches the per-show parts.